The AVX2 runtime check is defined twice, once in the scaling code and once in the RGB conversion code, each with its own cached `__builtin_cpu_supports("avx2")` flag. It should live in one place so both paths share one definition and cannot drift apart.

In this scaling file, `haveAvx2()` is forward-declared inside the `PLAYERCORE_X86` block right after `blendRowsWide`, so `blendRows` can call it before the definition further down. That definition caches the result of `__builtin_cpu_supports("avx2")` in a function-local static. The RGB file defines a function with the same name and body. Two external definitions with one name probably clash at link time, or at best duplicate the detection, and a later change to one copy would not reach the other.

I am moving the check into a shared `Cpu.h` and including it in both files. I am also dropping the forward declaration and the local definition here. Making the function static in each file would also fix a link clash, but it keeps the duplication. I still need to check that the header's declaration sits under the same x86 guard, or is harmless on other targets, and that it has one definition somewhere. A test should confirm that the scale and RGB paths build, link and give the same output with and without AVX2.